The decision of whether a language uses the generic tokenizer, and whether Turkish casing applies, is spelled out by hand in each caller as a check over language kinds plus a code == "tr" test. The callers include the Python tokenize binding and the posting accumulator. The copies can drift apart, and a test language has to fake a kind just to get its own tokenizer run. The Language object itself should answer both questions once.

Today the Tokenize binding reads language->kind() and takes the fast ASCII path for kEnglish, kSnowball or kGeneric. It sets turkish when the kind is not English and the code is "tr". PostingAccumulator repeats the same condition in its initializer. I'm giving Language a single query, uses_generic_tokenizer, which returns the tokenizer decision and writes the Turkish flag through an out-pointer. Both answers then come from one place. A tests-only override of kind() to kMulti should no longer be needed, and the plain SpaceLanguage probably answers false on its own.

In the accumulator, turkish_ has to lose its const and be declared before generic_tokenizer_, because members initialize in declaration order. Its default of false must already be in place when the initializer writes to it. In Tokenize, turkish starts false, so non-generic languages leave it alone. Tests should check that Turkish lowercasing still applies only for "tr" on generic languages, and that a language with its own tokenizer still has its tokenize() and trim() run.